Reading a database field's text for a grid cell costs an extra string copy every time: the trim makes a fresh string even when nothing needs removing. Filling large grids should avoid that cost while giving exactly the same trimmed text as now.

For a database field, GetColData passes either DisplayText() or Text() to Trim. Trim takes a string_view and always builds a new std::string from it. The field probably hands back a std::string by value, so each cell makes that string and then a second one just to drop blanks. Most values have no surrounding blanks, so the second allocation and copy is almost always wasted. Trim is shared framework code used with views elsewhere, so I won't change its signature. Instead I'll add a small helper in this file's anonymous namespace. It takes the string by value, so the temporary moves in. It cuts trailing blanks with resize, then erases any leading ones in place, and returns the same buffer.

The helper must treat as blank exactly what Trim treats as blank: every character whose unsigned value is at most ' ', which covers control characters and not just spaces. The edge cases are an empty string, a string that is all blanks (the trailing pass empties it, and the leading pass must then do nothing), blanks at only one end, and text with no blanks, which should come back untouched. A test should check that GetColData returns the same result as Trim for these inputs, for both Formatted and raw field text. The memo branch and the other object types keep their current behaviour.